Several test fixtures each carry their own copy of code that reads Launcher/Launcher.log and decodes it into text. Some also split it into lines and strip time stamps. The copies should come from one shared place, so that a change to the log format is fixed once rather than in every test.

Today AccountWindowTest::Log reads Launcher/Launcher.log from the scratch dir. It skips the first two bytes, probably a byte-order mark, and builds char16_t values from little-endian byte pairs. The StorageFaults and ClientStartTest fixtures carry the same loop. PakFiles and MainWindowTest go further: they split on "\r\n" and drop everything up to and including "] " on each line. These are near-identical copies that differ only in style, so they can drift apart. I will put a text reader and a line reader in a shared testkit header, log_reader.h. Each fixture keeps its own method name and forwards to the shared function, so no test body has to change.

In this file the fixture already sits inside launcher::testing, so it can call LogText unqualified. The other fixtures qualify the call as testing::LogText or testing::LogLines. StorageFaults needs that qualification all the more, because its own member is also named LogText. The shared code must keep the same behaviour. That means skipping two bytes, ignoring a trailing odd byte, and using the same line splitting and stamp stripping. Existing log assertions should still pass.